When a file name is not valid in the local encoding, the chart writer's messages mangle it. This covers the chart title naming the file, and the "Unable to write the chart" errors naming the SVG file. The name is decoded lossily, so the user can't tell which file was meant. Messages and titles should show each file name exactly as given, byte for byte, as other parts of the program are starting to do.

In dump_write_svg the title "Values of %1 in %2" and both "Unable to write the chart %1: %2" errors turn file_name and svg_name into text with QString::fromLocal8Bit. That decoding is lossy: bytes that are not valid in the locale become replacement characters. The console writers now write UTF-8 and turn the lone surrogates U+DC00 + byte back into their original bytes. So a name decoded with fromLocal8Bit no longer round-trips, while vlm_local_text does. dump_local_text already goes through vlm_local_text for the store label, so the title's two arguments would otherwise disagree. I'll switch the three file-name arguments to vlm_local_text. The strerror texts stay on fromLocal8Bit because they are system messages, not names, and that matches what the store reader does for read failures.

I still need to check whether the title text reaches the SVG through a path that handles the surrogates. It probably needs vlm_local_bytes on the way out rather than a plain UTF-8 conversion, and that needs a look. Tests should check three things: a name with a byte like 0xFF appears unchanged in the failure message, an ordinary UTF-8 name is unaffected, and the running-totals title still uses only the store label.